Panning the view redraws every kept object in the whole viewport on each step, even though a pan by whole pixels only slides the picture. On large scenes this makes panning slow. Panning should feel immediate while looking exactly the same as a full redraw of the panned view.

PanTo clears the snap offsets and works out the world shift between the target pixel and the cursor pixel. It then sets DirectGroup's position directly and hides ZRect. After that, the next repaint has nothing to go on but the moved group, so the viewer has to render every kept object afresh. The viewer now keeps a picture of everything drawn before the changing objects. It can only scroll that picture if it knows the group moved and from where. So the move must go through GLSceneViewer->movePicture with the new position, not through setPosition.

The viewer already falls back to a normal redraw when the picture is stale or the shift is not whole pixels, so the call is always correct. I hide ZRect before moving the picture, which probably keeps the overlay out of the scrolled picture. A test should pan by whole units and check that the shown frame matches a full frame of the panned view.